The weekday names in Chinese are hard-coded in Form1::load as a local table, with their own day-of-week indexing. Other screens probably need the same weekday text. The main form should get its weekday label from one shared source, so the names and the Sunday mapping cannot drift apart between places.

At the moment Form1::load fills Label61 from a static array that starts with 星期日. It indexes that array with dayOfWeek() % 7 on the clock's current date. Qt's dayOfWeek runs from 1 for Monday to 7 for Sunday, so the modulo folds Sunday onto index 0. That conversion is easy to get wrong if it is copied somewhere else. I want to move the table and the mapping into the date-entries store module next to the other date helpers, as one function that takes a QDate and returns the text. Form1 then includes store/DateEntries.h and calls weekdayText on the clock's date.

The label is still set only once, at load, as the existing comment says. Nothing refreshes it after midnight, so that behaviour does not change. Other places that build weekday strings still need a look so they can use the same function. A unit test should cover all seven days, with Sunday giving 星期日 and Saturday giving 星期六, and one mid-week date to confirm there is no off-by-one.